At the sign-in window, after one employee's lookup finishes, keyboard focus stays on the "Accedi" button. The next employee's digits go nowhere until someone clicks the password field. The same happens after a silent failed lookup. Focus should return to the password field so people can type straight away.

In btnAccediClick the Failed outcome just returns and leaves the typed text for another try. The normal path runs the entry dialog modally, deletes it, then calls clearIdentity and clears txtPassword. Neither path moves focus. Pressing Enter in the field probably ends up on btnAccedi, so focus stays on the button and the next keystrokes land there. The simplest fix is an explicit setFocus on txtPassword at both exits. Relying on whatever the window restores after the modal closes won't do, because that is the button. The WrongLength case shares the Failed branch, so it gets the same focus. NoMatch shows a warning and is not part of this change. Whether it needs the same focus treatment still needs a look.

The tests should put focus on btnAccedi before clicking, to copy the real Enter path. After a successful round they should check that focusWidget is txtPassword. Once the window is active again, a typed "2" should land in the field. After the silent failure, QApplication::focusWidget should also be txtPassword, with the typed text still there.